Two test suites each carry a private copy of the border-padding formulas (Clamp, Wrap, Reflect, ReflectNoEdge, Zero) that they check the library against. The copies have already drifted. The border-interpolation test special-cases a one-sample signal under ReflectNoEdge, but the transform test's copy does not. Any future fix would have to be made twice. The test suites should use a single reference definition of what a padded sample at any position is, so that both check against the same formulas.

In the border test, `outside_sample` covers only positions outside the signal. The caller checks for in-range positions itself and indexes `x` directly before falling back to it. The transform test has its own `padded`, which returns the in-range sample first and then switches on the mode. The two copies agree for Clamp, Wrap, Reflect and Zero. For ReflectNoEdge they differ: `outside_sample` returns `x[0]` when `n == 1`, while `padded` goes straight to `-v` or `2 * n - 2 - v`. For a one-element signal, a negative `v` then gives an index past the end. The border test deliberately probes `n == 1` out to a reach of 4 under ReflectNoEdge, so that guard matters.

I want one `padded` in a shared test-only header under a `testing_reference` namespace, and each test pulls it in with a using-declaration. The shared version has to be the union of the two: it passes in-range positions through and keeps the `n == 1` ReflectNoEdge guard. With that, the border test's ternary collapses to a single call to `padded(x, v, mode)`. I'm not putting the reference inside the library's own border code. The point of these tests is to check `BorderInterpolation` against independently written formulas, so the reference must not share code with it.

Both suites should keep passing unchanged. The border test still sweeps every mode over every reachable margin, including `n == 1`, and compares `border.sample` exactly. The transform test's literal pad-correlate-decimate reference now goes through the same helper. I should check whether any other test defines a similar padding function that should also move to the shared helper.